The level selector and main menu keep updating and redrawing at full speed the whole time they are open, even when the player is just looking at them and nothing is happening. I want both screens to slow down to a lazier update rate once the player is idle, and come back to full speed while something is actually moving, such as a scroll being held. The decorations (the turning star and pulsing glow on the newest level, and the main menu's rising bubbles) must keep moving at the same visible speed whatever the update rate.

Today `WndLevelSelectorX::Init` calls `StartAnim(kPeriodMs, true, true, false)`, so `Update` runs every 16 ms for as long as the selector is open. Each run focuses the window and invalidates the window manager, whether anything changed or not. It rotates the star's current matrix by `kDegree`, adds five degrees to `mGlowPhase`, and sets the glow alpha from its sine. Only the scroll is already driven by elapsed time: it reads the modal clock, turns elapsed ms into pixels through `kScrollPixelsPerMs`, and treats a clock that went backwards as no time passed.

So the marker animates per update, not per millisecond. If I lengthen the period while the player rests, the star slows to a crawl. That per-update stepping is what ties the frame rate to the animation. Two smaller problems come with it. The star matrix is composed onto itself forever, so rounding error accumulates in it, and `mGlowPhase` grows without bound, losing float precision the longer the screen stays open.

I'll make the marker a function of time. `TurnMarker(elapsed)` advances `mStarAngle` and `mGlowPhase` by elapsed ms times `kStarDegreesPerMs` and `kGlowDegreesPerMs`. Those are 1/16 and 5/16 degrees per ms, which keeps today's look at the 16 ms pace. Both values are reduced with `fmod` by a full turn. The star matrix is then rebuilt from scratch each time: a uniform scale of `kStarScale` (the 1.2 the constructor already uses, now named), followed by the rotation. Scaling the old per-step amounts by elapsed/16 would also keep the speed, but it would still leave the matrix accumulating error and the phase unbounded. The main menu's bubbles are a different case: a particle system steps in fixed periods, so that screen keeps whole `kPeriodMs` steps taken as often as the accumulated time allows. The star has no such constraint, so continuous angles fit it better. The choice between busy and rest pace goes into a shared `DecorationPace` member. It is applied at `Init` and then on every update that gets past the pending launch, with the busy flag set while `mDirection != 0`, so a held scroll keeps the fast pace.

The order inside `Update` matters. The pending-launch check stays ahead of everything but setting the focus. `mPreviousUpdate` is now stored before the zero-elapsed early return, so a skipped update never double-counts time. When elapsed is zero, I return true without touching the marker or the scroll and without invalidating. A frame is asked for only when time actually passed, which is the point of resting. Focus is still set on every update. The backwards-clock rule keeps its meaning: the update counts as zero time, so nothing moves.

Elsewhere, the header needs `kRestPeriodMs` (100), the two rate constants, `mStarAngle`, the `mPace` member and read-only getters for the angle and phase, and the comment on `Update` needs updating. `WndMainMenu` gets the same pacing, with its own clock tracking and an unstepped-ms counter. I still need to check how `DecorationPace` decides that the player is resting.

The test should pin down that the marker depends on time, not on update count. Calling `Update` several times without the clock advancing must leave the angle and phase unchanged. After stepping the session until at least 500 ms have passed on the selector's clock, one `Update` should put both values at the start value plus elapsed times rate, reduced modulo a full turn, within a small tolerance.